Parsing and formatting JSON currently mean calling ParseJson and FormatJson as static members of the TqxJSON class. I want them as plain kvt::json functions, each declared in its own header beside the reader and writer. Callers should not need the value-tree class as a namespace, and the value header should not carry the text entry points.

Right now FormatJson is defined as TqxJSON::FormatJson, and ParseJson as TqxJSON::ParseJson. Both are probably declared inside the TqxJSON class in json/value.h, so the class works as little more than a namespace. Callers such as the command-line tool have to write kvt::json::TqxJSON::ParseJson. The writer source pulls in json/value.h and carries its format description, no whitespace, 15 significant digits and non-finite numbers written as null, as a file comment. I will make FormatJson and ParseJson free functions in kvt::json and declare them in json/writer.h and json/reader.h. Each source includes its own header first, which shows whether the header stands on its own. The description comments probably belong in those headers.

The headers probably have to include json/value.h themselves for TqxJSONbase and AnsiString. That is why the sources can stop including it directly. I still need to take the old declarations out of the TqxJSON class, which needs a look. I also need to move the tool's calls over and add the two new includes there. Behaviour should stay the same. A test should call both free functions, check a round trip, check that NaN is written as null, and check that malformed input still gives nullptr. A separate check should confirm that each header compiles when included alone.